Resizing the window of a game that has already been dealt is slow. Each new board size reads the face picture and the background picture from their files and decodes them again, and "@2x" pictures are large, so the delay is easy to notice. Only the scaling depends on the size, so a resize should rescale the pictures decoded for the previous size and skip the files. If a picture's files have changed on disk since then, it must still be decoded afresh so the board never shows stale art.

The face picture already keeps its decoded face area in `FacePicture::source`, together with `sourceDensity` and the `sourceKey` of the files it came from. Today it keeps them only while `g.gameStarted != 1`, so that the first deal can rescale without decoding. After the deal, a resize decodes the faces again. I can drop that condition and keep the source every time. The key already tells a reused picture from a changed one, so changed files still force a decode. The background keeps nothing like that: `Background` holds its key, the size it was prepared for and whether it was cut to cover, but not the picture as decoded.

For the background I want to keep the picture as decoded, before it is cut and stretched, in `Background::decoded`, with its PictureKey in `decodedKey`. When the board is dense, the decoding happens on the ahead thread in `DecodeDenseBackgroundAhead`. That thread can't touch shared state, so it hands the unstretched picture back through a future, `aheadDecoded`, tagged with `aheadKey`. PrepareBackground then takes it over. The painter passes `&background_` as the place to keep it.

On a resize, `Rebuild` can feed the kept picture back in through `KeptDecodedBackground`. This returns a future that is already ready when the files, ratio and density still match, and none otherwise, so the ahead thread only stretches. The reset in `SetUp` has to carry over the ahead fields, or it would throw the handoff away. Stretching a large cover crop shouldn't copy millions of pixels first, so `FramedBackground` can read the crop in place when the depth is a whole number of bytes. A test should resize a dealt game, for both ordinary and "@2x" pictures, and check that no file is read again while the files stay the same, and that a changed file is decoded anew.